`ordel intents` can only list each intent's declared signature. It cannot show what the policy actually enforces for each intent: the effect it verifies as, which predicates run, and which path-, command- or URL-like fields nothing checks. Policy authors need this to find gaps, and they want it per intent and in source order.

Today the CLI gets a compiled policy only through Engine::from_file. That function reads the file, checks it is valid UTF-8 and compiles it. What comes back is the Engine alone, and the engine keeps no syntax tree. A coverage report needs the declarations as written: source order, the effect as spelled, and compositions like A = B >> C. So I need the source text and a parsed Module next to the Engine. I will split the read-and-validate step out of from_file as read_policy_file, so the CLI fails exactly the way from_file does, with the same error kind and message. Keeping a second private file reader in the CLI would drift from it.

The new load_policy reads the file, builds the engine with Engine::from_source, then calls parse_source on the same text. The text already compiled, so the parse should succeed. It still goes through ORDEL_ASSIGN_OR_RETURN rather than being assumed. Tests should pin down that a missing file, an invalid-UTF-8 file or a file name with a NUL byte gives the same error through load_policy as through from_file. They should also check that the LoadedPolicy carries the source and a module whose declarations match the engine's.